When the "App"/"Dir" setting still names a data folder that no longer holds the background, for example one left behind by an uninstalled copy, the hack mode loads from that empty folder. It should instead use the data that sits next to the program, as it already does when the setting is unset.

Today Hack::Run already uses the data near the program when "App"/"Dir" is unset, and the existing test pins that appDir equals DataFolder() and that a background bitmap loads. When the setting is present, though, it is probably taken as it stands, even if the folder is gone. HoldsBackground can already tell whether a folder has the picture. So the hack mode should treat a chosen folder without the background the same as no setting and fall back to the installed data. I keep this check in the hack mode and out of SCR::Main. Start-up deliberately lets a set folder win, even a missing one like "C:\Gone", and its test pins that. The hack mode also knows the program file and can find the data beside it.

One edge case is that the setting is in Windows terms. Before HoldsBackground can look at it, it has to be mapped back to a host path, and a name that does not map should count as missing. The test extends the existing case. It calls Hack::Reset and SCR::ResetGlobals so the second run starts clean, writes "App"/"Dir" as the Windows name of a nonexistent folder under the temp directory, runs again, and expects appDir to equal DataFolder().